DataBar Expanded Stacked takes its segments per row from the options text, but malformed options are silently accepted. "6abc" is read as 6. A count outside the even range from 2 to 20 only brings a message, and a symbol with 4 segments is still made. Overlong digit strings pass through atoi unchecked. Bad options should be refused with a clear message and no output, so the user never gets a symbol shaped differently from the one asked for. Empty options should still give 4, and stray blanks or a closing return should be ignored.

Today mainRSS14A sets params.segWidth with std::atoi on gData.chAddCode whenever it is non-empty. atoi stops at the first non-digit, so "6abc" becomes 6, and a long run of digits like "99999999999" is out of int range for atoi. The stacked encoder's stackedSegments then replaces anything odd or out of range with 4 and shows a message. The result is a symbol of the wrong shape with a zero status. I want strict parsing here. I'll trim trailing blanks and '\r' and leading blanks, return kRssStackedSegments when nothing is left, and return 0 when more than two characters remain or any character is not a digit. Returning 0 for malformed text reuses the encoder's own range check, because 0 is already outside 2..20. Capping at two digits also keeps the value small without needing overflow handling. A value like "020" is therefore refused rather than read as 20. I read the text with strnlen bounded by kAddCodeSize, and <cstdlib> is no longer needed.

On the encoder side, stackedSegments has to refuse through rssRefuse and return 0, and RSSExp has to stop when it gets 0. Plain Expanded (not 6 or 7) never looks at the options, so "3" there must still work. Tests should cover "0", "3", "21", "22", "-4", "6abc", "99999999999" and "020" being refused with "from 2 to 20" and no elements. They should also check that "", " 4 " and "4\r" give two rows of four, and that the command line exits with 1 and writes no file.